When the program shows another host (started with --remote), nothing in the main window tells you which machine you are looking at. Nothing tells you when the connection to that host drops, either. The panes go on showing the last data they received as though it were current. The window title should name the remote host. While the connection is lost, every pane should say so, give the reason, and say that it is being retried, and the title should mark the connection as lost. When the connection comes back, all of these indications should clear.

Right now the main frame knows nothing about a remote host. UpdateTitle builds the title from the IDR_MAINFRAME resource string and the active MDI subwindow's title, and adds " [Paused]" when m_bPaused is set. The program has a remote view object that a refresher keeps up to date on its own thread. That object reports Connected(), Host() and LastError(), but nothing in the window reads them. The view object is created by the program before the window exists, so the frame needs a way to be given it in advance. I'll store it in a static pointer set through CMainFrame::SetRemote, and the library exposes an entry point that forwards to it. A null pointer means this machine, and then nothing changes.

The refresher runs on its own thread and has no GUI hooks, so I won't try to have it signal across threads. Instead, LoadFrame starts a QTimer that polls UpdateRemoteState every 500 ms when a remote is set, and calls it once right away. UpdateRemoteState builds the banner text, including the host and LastError truncated to 200 characters, and passes it to every pane through SetBanner. An empty string hides the banner. The pane's SetBanner returns early when nothing has changed, so polling this often costs little. The title is rebuilt only when the lost flag actually changes. That flag is m_bRemoteLost, a new member that UpdateTitle reads to append " [Connection lost]". The host name goes after the resource title for as long as a remote is set.

The banner also needs a home in CNetworkDataView: a label between the toolbar and the tree, with AdjustLayout making room for it only while it is shown. A test should pin down that the banner text and the title suffix appear when Connected() turns false, and that both clear again when it turns true. With no remote set, the title and panes should be unchanged. A very long error should be cut to 200 characters.